The main controller opens no sheet and serves no real commands. When the tree picks a sheet, the controller only remembers its name. The cells it evaluates cannot show drop-down choice lists. New, Open, Save and Save As, the recent files, closing the window, the extra-window toggles, font size, tool bar and model change have no common target behind them. Nothing checks the model for warnings after an edit. I want the main window to open and host the chosen sheet and carry out these commands. It should mark the tree with the check's findings shortly after typing pauses, ask before closing, and keep its area heights between runs.

Today cuiMain derives only from SheetOpener. OpenSheet stores the reference in currentSheet_, and CurrentSheet hands that string back. The links the menu, tool bar and tree evaluate are built over a NoEditors member, so no cell can open an editor or a choice list. The constructor wires a changeModel lambda into linkEnvironment_ that stores the model number, reloads and rebuilds the tree, without any question to the user. UpdateTitle is a bare method, and the destructor is a plain virtual one. There is no close query, no timer and no layout state. The controller simply has none of the collaborators a working main window needs.

I want one object that the menu, tool bar and tree all call, so cuiMain becomes a CommandTarget. Each file command forwards to a DocumentCommands member, which owns the questions and the recent list. The window toggles read and flip a WindowWants. Sheet hosting moves into a SheetSwitcher, and CurrentSheet now returns the live cuiSheet pointer instead of a name. DocumentCommands and SheetSwitcher need a window and a host to call back into, and cuiMain already has everything they need. So it implements DocumentWindow and SheetHost itself, inheriting them privately. That keeps AskOpenPath, HostSheet, FocusSheet and the rest out of the public interface. The other option, separate adapter classes, would only copy the controller's state around. ChangeModel takes an ask flag, so the tree and menu can request a confirmation where the old lambda never asked.

The links need a real GridLinkHost for the drop-down choice lists and an explicit LinkTable taken from LinkTable::Instance(). The test for the warning check builds CellLinks from an environment and a table, so CellLinks now takes both. I hold links_ and items_ through unique_ptr. The probable reason is that they must be built after the environment is completed in the constructor body, and declaration order alone cannot arrange that. The accessor Commands() becomes Items() so it no longer clashes in meaning with the CommandTarget commands. The main window's construction of MainMenus has to follow that rename.

For the delayed check I keep a platform clock and an optional cmcTick. MarkModifiedIfChanged refreshes the title and arms the timer. OnTick, on the 50 ms task, reopens a sheet when none is open and runs RunWarningCheck once the delay has passed, 250 ms in the implementation. RunWarningCheck returns true when a check found an error, and QueryClose can use that to keep the window open. The clone and port commands stay as seams. AreCloneCommandsReady and ArePortCommandsReady return false, so the menu shows them disabled and not broken.

Edge cases. When there is no tree to choose a sheet, OpenFallbackSheet must still give the sheet area content. UpdateLayout must do nothing when the wanted layout has not changed, or every tick would cause flicker. Area heights load and store per layout group, and a group without a mch or help area has no setting for it, so reading one gives zero. editMenuAnnounced_ tracks whether the open sheet's grid has filled the Edit menu, so PrepareEditMenu does not fill it twice. OnFormClosing now also closes the sheet, and any stored heights should be written before the sheet goes.

Tests should pin down the following. The warning check ORs the marks of each listed check and runs the channel check once per bank, and entries outside the list are ignored. An edit followed by ticks runs the check only once the delay has passed. Toggling a window flips the wanted flag and the layout. ChangeModel with ask false switches without a question. The implementation file and the main window also need to include the new headers and build the splitter and work area that host the sheet.